Saving files behaves differently from place to place. The evaluation window's CSV export has its own atomic write and error text, PDF output can leave a partly written file, and chart images only report failure. Every save should be all-or-nothing and give one consistent German message naming the cause.

Today EvaluationWindow::saveCsv builds the bytes itself: a UTF-8 BOM followed by spreadsheetCsv(*model_, rowsInViewOrder(false)) as UTF-8. It writes them through a local QSaveFile and, on open, write-length or commit failure, shows its own German text with the native path and file.errorString(). That logic is correct but private to this window. The PDF path in QtPrinter and ChartView::saveImage now go through a shared file-saving helper (saveBytes) that returns an empty string on success and a German cause otherwise. Keeping a second, hand-written copy here would let the messages and the BOM handling drift apart.

So I move the CSV write into a shared saveSpreadsheetCsv(target, csv) that follows the same convention. saveCsv then only checks whether the returned message is empty, shows it with msgstyle::critical and the existing title, and otherwise sets the status text as before. The QSaveFile include goes away here. The helper still has to prepend the BOM so that spreadsheet programs keep reading umlauts correctly. A test should pin the exact bytes written (BOM plus content), an empty result on success, and a non-empty message naming the path on failure, with any existing file left unchanged.